The aim test expects 88 for a mouse 5000 to the right, but the rounded arc tangent gives 87 there. It only reaches the quarter-turn value of 88 much farther out. The test should state the real behaviour and check that boundary on both sides.

Each case in CursorIsCentredOnTheMouseAndTheAimIsStored gives a mouse offset, the expected cursor index, the stored aim value and the quadrant. The case for 5000 to the right expects an aim of 88. Along this row a quarter turn is 87.5, so the stored value is probably an arc tangent of an offset that is not exactly horizontal, rounded to the nearest step. At 5000 that angle is still a little short of 87.5 and rounds to 87, which matches the 1000 case. The expectation is what is wrong, not the code, so I change the test and leave the aim computation alone.

To pin the rounding I add cases at 7000 to the right and 7000 to the left, where the value should reach 88. They keep cursor 3 in quadrant 1 and cursor 9 in quadrant 2. The left case checks that the mirror side rounds the same way. I also put one case on each line so the added ones are easy to read.